Amount boxes on the movement cards show large figures with no thousands grouping. After recalculating the tangible assets card, the cost reads "1300", while the rest of the program groups thousands Italian style. These boxes should read "1.300" so the figures are easy to read.

Today the tangible assets movement test checks the cost box after a recalculation. With a fund of 300 and a rise of 200 treated as acquisitions, the cost comes out as 1300, and the box shows it as plain "1300". Amount boxes elsewhere are about to group thousands: the statements form, for example, turns grouping on for every column except the sequence. So the movement cards' amount boxes should show the same grouped text. The grouping probably comes from the box's input definition rather than from the card's own formatting, but that still needs a look.

In this test only the expected text changes, from "1300" to "1.300", using the dot as separator. The acquisitions box holds 200, which is too small to group, so it stays "200". The red marking on both recalculated boxes should not depend on the text format, so those checks stay as they are. The test should pin the grouped cost text exactly.